Importing a large JSON file with the admin tool's import command is slow and memory-heavy. Today the whole file is parsed into documents, and only then is one big batch handed to the store. Nothing is written until parsing is done, and every document sits in memory at once. The import should start writing soon after the file is opened and keep going while the rest is read. It must still be one all-or-nothing write, and listeners should still be told once.

Right now the store's header offers only commit(WriteBatch, completion). It checks the batch with a private static checkBatch and hands it to the backend's doCommit. That is the only way to get atomicity and a single listener delivery, so importCollection has to build the entire WriteBatch from a fully parsed file first. I want a second entry point, commitParts, that takes a shared WriteBatchParts. The maker keeps adding parts to it while the store consumes them. It gives one transaction, one completion once the maker finishes or abandons, and one delivery per listener.

I make this a virtual doCommitParts with a default rather than a pure virtual. That way backends that can't stream still work. The default gathers parts on a separate QThread, because the maker may be on the main thread and waiting there would deadlock. It then posts back, reports any refusal, completes at once if the gathered batch is empty, and otherwise calls doCommit. The SQLite backend overrides it to write each part on its worker as it arrives, and its engine needs a matching commitParts. Parts are checked as they are added, so the part builder needs checkBatch. That means moving checkBatch from private to public.

Edge cases: the maker abandons midway, so the transaction must roll back and the completion gets the refusal. An empty parts stream should complete without error. Tests should cover these: a parts import lands all-or-nothing when a bad identifier appears late in the file, listeners get exactly one delivery, an empty stream succeeds, and an invalid part is refused the same way commit refuses a batch.